The reduced-decode benchmark with an embedded colour profile still times photos through the old Surface file loader. The album no longer reads pictures that way; every photo is now decoded into memory by one shared decode path. The benchmark should time that path at the same 480 x 336 size, so its numbers reflect what the album actually does.

Seconds currently builds a Surface, calls CloneFile on a std::string path with 480 by 336, and keeps the ok flag and DataPtr alive with DoNotOptimize. Elsewhere the loading code is moving to a single decode entry point in imaging/Decode.h. Composer's LoadPicture, SkinArt and the test helpers now call DecodePicture with a QString, sometimes with a QSize, and get back a Decoded value, which the prefetch slot now holds. A benchmark left on CloneFile would measure a path the app no longer takes.

I'll switch the include from model/Surface.h to imaging/Decode.h. Seconds will take a QString, call DecodePicture(path, QSize(480, 336)) and pass d.picture.DataPtr() to DoNotOptimize so the decode isn't elided. The toStdString and fromStdString conversions in BM_ReducedDecodeWithProfile then go away, and plain and adobe stay QStrings handed straight to WithProfile and Seconds. The warm-up call on the Adobe copy still builds the transform once before timing. I'm not checking IsPicture here. A failed decode would only show up as an oddly fast time, which is acceptable for a benchmark.